Building nested results and inserting many tree rows is slower than it should be. The output buffer and the id list grow piece by piece, so they get reallocated and copied over and over during large inserts. Big batches should run without that repeated copying.

NestedBuilder starts with an empty b_ and writes a header, then items, so the buffer probably grows in many small steps and moves each time. QwiTreeView::InsertRows loops over rows.count rows and appends to ids_, probably one id per row, and that vector also grows step by step. Both costs scale with batch size and come from reallocation, not from the work itself. The simple fix is to reserve up front. For ids_, the final size is known: ids_.size() plus rows.count. For the builder, the real size depends on the item contents, so I only estimate it. A fixed base plus a per-item allowance sized for small items covers the common case.

I clamp the estimate at kMaxResult so a huge item count never asks for more than a result may hold. Reserving changes only capacity, not contents, so the output must stay byte-identical. Zero items still reserves the small base. If InsertRows fails partway through, the extra reserved capacity is harmless. A test should show that the results of the builder and of inserts are unchanged, including empty and large batches.